Each board page and the notes list work out which cards belong to which note on their own. The notes list keeps its own grouping and its own record of which cards were written, so a page opened fresh has nothing shared to rely on. Grouping should live with the library, so that a newly made page finds its note's cards in library order. That must hold after moves, trashing, restoring, new ids, purges and rolled-back saves, and even when two cards share one id. Separately, a page opened and closed at once on text that cannot be encoded must report the error again.

Today NoteList groups cards by note through groupCards and regroupChangedCards. It keeps the cards counted so far and a set of cards written since then. NotesWorkspaceModel feeds that set from entityWritten into m_cardsWritten and hands it over on LibraryQuery::changed. This only serves the notes list, so a board page has to find its cards some other way. I want the grouping to come from the library. The workspace model then takes library.noteCardGroups() and simply recomputes on changed, since the library updates its groups with the cards a save wrote before anyone hears the signal. The board page should use the same groups plus whatever was written since they were counted.

The risky case is identity. Regrouping finds a written card by position in the grouped list, matching on the card pointer and never on its id. A test should pin that down: one card takes another's id and is saved, then one of them is referenced, added to and unreferenced. The page must still list exactly the right cards. Other steps already cover moves between notes, purges that force a full count, and writes rolled back by a failed save, whose cards may still go out with the next save. Moves done through the undo stack need checking too, since they change boardID through the setter inside an undo command's exchange. The notes list test is probably the place for that.

After each step of the sequence test, I build a fresh BoardCanvasModel for the note. Its boardCards() and writingCards() must equal the expected list filtered to that note. I also extend the encoding-failure test: open a fresh page, type text with a lone surrogate, clear the operation error and flush. The error must come back, because the note still holds the text it was read from and nothing was kept.